In the Aufmaß sheet view, a grid cell that is still being typed in is not treated as a change. Save stays disabled until the edit ends. Saving or running a row command from the popup menu ignores the text in the open editor. What the user sees should count as the sheet's content.

Today the Save command is enabled only by m_bModified, and that flag is set only once an edit reaches the model. So while a cell editor is open with new text, Save is greyed out. SaveAufmassblatt and the popup row commands also read the model without the editor's text. The enable state is refreshed only from SetModified, which calls the main frame's UpdateCommandStates.

I move that refresh into its own UpdateCommandStates so that the grid's PendingEditChanged signal can also trigger it. Save is then enabled when m_bModified or Grid().HasPendingEdit() holds. I also add CommitPendingEdit, which calls Grid().CommitOpenEdit(). It overrides a virtual on the base view, and it runs before storing and before popup commands.

I ask the grid whether the editor's text differs from the cell, rather than setting m_bModified when an editor opens. Otherwise, opening a cell and typing nothing, or typing the same value, would enable Save and would wrongly mark the sheet as changed. When the editor is closed without committing, the signal fires again and Save falls back to m_bModified.

Tests should cover three things:
- Save is enabled while an edit is pending and disabled again after the edit is cancelled.
- A save with the editor open stores its text.
- A popup row command sees the typed value.